Code outside the pay-source implementation cannot tell whether a given pay is covered by a pay scope. It also cannot see the limit above which a set of pays is treated as every pay. Callers need both so they can test membership and apply the same cap consistently.

Today TPayScope exposes All() and Pays(), and the cap kMostPaysNamed (256) sits in an anonymous namespace in another source file. There its comment says that a larger set is taken as every pay, because a filter names each pay and SQLite bounds how many terms one condition may join. Any other code that wants the cap or a membership test has to duplicate the constant or re-derive the logic. I'm moving the constant into this header as an inline constexpr std::size_t, which needs <cstddef>, so both places share one definition. The old definition must go so it doesn't shadow or clash. I'm also adding Holds(pay), which returns true when all_ is set and otherwise checks pays_.

Because every-pay scopes keep an empty set, a plain Pays().contains would wrongly say no. Holds covers that case, and a test should pin it: an All scope holds any pay, and a set scope holds only its members. Other users of the old constant probably need a look.